The command-line converter only accepts individual files. It treats each argument as a file, probes it, and converts the batch one file at a time. Users who want to convert a whole folder tree have to list every file by hand. They cannot keep the source files' modification times on the outputs, cannot run several conversions in parallel, and cannot see what would be run without actually converting anything. The command line should accept folders, whose media files are found recursively, and should offer `--keep-dates`, `--jobs N` and `--dry-run`. The usage text should document all of these.

Today `CTovelCli::Run` loops over `options.files`. For each one it builds a `ConversionJob` with an absolute path and calls `controller.bGetMediaFileContent`. It rejects the file with a "can not be decoded" message when the probe returns 0 and the duration is zero. Otherwise it loads the profile and adds the row. A folder argument would simply fail that probe. Admission has no interrupt checks: the single `Console::waitForInterrupt(0)` happens only after the loop. A long recursive scan therefore could not be cancelled in the middle.

For folders I want the same probing the GUI's folder drop probably uses, not a second walker written here. So I'm routing single files through `MediaAdmission::ProbeFile`, which returns null on refusal, and directories through `MediaAdmission::AdmitFolder`. The per-row work (profile load, target text, `rows.addRow`) moves into an `admit` lambda that both paths share, so a folder's rows look the same as ones named on the command line. `AdmitFolder` returns a `FolderTally`. I add up `added` and `skipped` across all folder arguments and print `MediaAdmission::SummaryText` once, and only when at least one folder was given, so plain file runs keep their current output. A bad file named explicitly still shows the error and sets `refused`. Files skipped inside a folder only count toward the tally, since one unreadable file in a tree shouldn't stop the batch.

Cancellation needs one flag that sticks. I'm making `interrupted` a variable defined before admission and adding a `cancelled` lambda that ORs in `waitForInterrupt(0)`. That way an interrupt noticed inside a folder scan is still seen by the post-admission check, which now calls `cancelled()` instead of polling again. The file loop also breaks early on it. The later conversion loop already reuses `interrupted`, so that declaration moves up rather than being duplicated.

`--keep-dates` goes straight to `batch.setKeepSourceDates`. `--jobs` calls `batch.setJobs`, which builds extra lanes, each with its own controller. That can fail at engine init, and I report it the way other engine failures are reported here. I skip `setJobs` entirely on a dry run, since no engines are needed.

The dry run needs the output names a real run would pick. Without `--overwrite`, `OutputNaming` chooses name-0, name-1 and so on, based on what already exists. `printCommands` therefore tracks a set of names already handed out and passes a `taken` callback that checks it, so two inputs with the same base name get different outputs in order. With overwrite on, names are not recorded, since collisions just replace each other. The folder comes from `RowCommand::BatchFolder(output)`, which falls back to the default output box when none was given. That matches what the batch uses, so I'm not reimplementing it. RealMedia rows go through the producer and have no tool command line, so the dry run prints a note for those instead of an empty line.

Tests should cover these cases. A folder argument with nested media yields rows plus one summary line. A mix of files only prints no summary. A dry run prints one command line per row, with distinct suffixed names for duplicate base names, and creates no output. An undecodable file still gives the error and the RowFailed exit. The usage text lists the new options.